The test sources no longer match what the project's formatter produces. The initializer tables in the FFT window tests are hand-aligned. The Engine test has an include out of the formatter's order and some lines wrapped by hand. Anyone who runs the formatter or a format check gets noise that has nothing to do with their own work. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the FFT window test, the Blackman bit-pattern table puts its rows side by side with single spaces. The per-window shape table lists one WindowingFunction entry per line. Neither layout is what the formatter emits. It pads the index/bits pairs so the columns line up, and it packs two window entries per line after the opening brace. In the Engine test, the Engine.h include sits alphabetically after the Algorithm headers. The formatter places it first, probably because it treats that header as the main include for the file. The brace list in the NaN test's for loop and the getDimensionData range loop also wrap at different points from the formatter's.

I am applying the formatter's output directly rather than hand-tuning a layout, because anything else would just be undone on the next run. This is whitespace and ordering only. The table values stay the same: the indices, the bit patterns such as 0x3EAE46CAu at index 512, and the edge and centre expectations, including Hamming's 0.08f. The loop bodies and assertions stay the same too. Moving the include should not matter as long as each header is self-contained. It is worth confirming the tests build and give the same results, and that a second formatter pass changes nothing. Other test files may need the same treatment, which still needs a look.